When the N-up pages wizard is run from its menu item with automation answers supplied, the values for the sheet-and-layout page (sheet size, scaling mode, how many pages across and down) are loaded into the page, but the layout is not recalculated from them the way it is when a user edits those fields. The output therefore probably does not follow the answers given. Loaded answers should drive the layout exactly as typed ones do. Running the N-up command by its key afterwards should also work, using the remembered answers.

Right now every control on the third page of the wizard (the page-size choice, the FitAcross and FitDown counts, the Fixed radio button, the fixed-scale percentage, and probably the other scaling controls) is wired to Nup3LayoutChange only through its user-edit trigger: edit changed, click, or the page-size collection's own callback. Values that arrive any other way, such as an automation answers file or a reload, fill in the fields but never reach Nup3LayoutChange. The page's derived layout state stays as it was set up at initialisation, and the wizard finishes on a layout that does not match its answers.

The fix I want is to attach a handler that passes through to Nup3LayoutChange to the after-load trigger on each of those controls, using a small helper named LoadedValuesChangeLayout. I could instead force a layout recompute once from Nup3Initialise, but that runs on the first load, and it would not cover later reloads. Hooking the after-load trigger on the same controls that already react to edits keeps both paths equivalent. The first load belongs to initialisation, so the handler checks the dialog's control data and only passes through to Nup3LayoutChange when valuesLoaded is set. That avoids running the layout twice during setup and avoids running it on a page whose data is missing. Reading that data probably needs the kctl export header in this file. KCtlSetActionCallback returns the element, so the new registration can wrap the existing calls, and a null element from the page-size builder is simply ignored.

The test needs an answers file. The first page sets UseScale. The third page sets a blank Letter sheet at 612 by 792, DoScaling ToFit, and a 2 by 2 grid. I build it as a cab, write it to XML, and run kvhost with --answers and the menu item on a three-page document. The test should pin down four things: the run exits 0, qpdf accepts the single output file, it has one page, and that sheet's text is all three source pages in order. A second run through --command Nup should also exit 0, which checks that the answers are remembered.

The real plug-in cannot offer a sheet without the page-size service, so this case is skipped for that bundle and runs only under the test page-size bundle.